The bitmap layer still exports `copy`, `scale` and `from_memory`, yet nothing in the program uses them; only a unit test exercises `scale` and `from_memory`. They should go, along with the test code that keeps them alive. Dead entry points cost upkeep and review time, and they suggest the code has uses it does not.

In the bitmap module, `copy` just forwards to `clip` over the whole image. `scale` does nearest-neighbour resampling. `from_memory` imports BGRA rows with a stride and an optional bottom-up order, after length checks on the buffer. As far as I can tell, their only caller is the `ClipScaleAndRawImport` test, so they exist only for it. A quick search of the project should confirm that before I delete the declarations in the header and the bodies in the source. I might instead keep them and give them real callers, but nothing needs them.

The test loses its scale and raw-import checks, including the padded-stride case and the short-buffer refusal. I rename it `Clip` and keep the clip assertions on size and pixel position. After `from_memory` goes, `sides_ok` and `<cstring>` may have lost a user in that file, so I should check them. Similar pruning of unused helpers and their tests in other suites goes with this.